When System Audio is the source, nothing tells the user that the scope draws each frame late, held until the output actually plays it. The source picker's tooltip should report that delay in milliseconds. For a file, it should still give the file's path, so users know what they are seeing and hearing.

Today showSelection sets a fixed tooltip on the picker from the current item's ToolTipRole data, so a file shows its path and a device shows whatever was listed. The System Audio delay changes while the stream runs, so a tooltip fixed at selection time would go stale. I want the text worked out when it is asked for. I'll add sourceTip() to DeviceSelector: it returns "Drawn N ms after it is recorded, as the output plays it" when the engine's systemAudioDelayMs() is non-negative, and otherwise falls back to the item's ToolTipRole data. I'll install an event filter on the picker that answers QEvent::ToolTip with that text and returns false when it is empty, and I'll stop setting the tooltip in showSelection. Polling with a timer would do work nobody sees.

For the window test, after a file plays, sourceTip() should equal the full path of tone.wav. A control panel test should switch to System Audio, deliver a timed block heard in 180 ms, and expect the tip to contain "180 ms".